The view and its frame start the application and end its message loop through fixed global calls. The view makes the listener factory with MakeLsnAFc, and the view and frame quit through QuitMessageLoop. Tests can't supply their own factory, and they can't see or stop the quit without real side effects. The view should take its start and end behaviour from whoever constructs it, with today's behaviour as the default.

Right now OnInitialUpdate assigns g_pILsnAFc from MakeLsnAFc(). OnDeInstallAll and OnSlfileExit call QuitMessageLoop(0) directly. CMainFrame::closeEvent deletes the view and then calls QuitMessageLoop(0). So any test that drives the view through its initial update or its exit paths hits the real factory and the real loop quit. I'll give the constructor a hooks bundle with a default argument, so production callers stay unchanged. I'll store it by value in m_Hooks and route the factory creation and both quit paths through it. The view owns the bundle because the view is what triggers these events.

The frame is the tricky case. It deletes the view before quitting, so it must copy the hooks out through a Hooks() accessor before the delete. After the delete the view and its m_Hooks no longer exist. The ExitFatal path on a null factory stays as it is. The beep seam now goes through a CZelPrprtSheet constructor argument instead of assigning g_pZelBeep, so the test fixture changes too. Tests should check three things: a custom factory hook is used, the null-factory case still exits fatally, and Quit(0) fires once from menu exit, from DeInstallAll, and from closing the frame.